Reading a page region's pixels into an image is slower than it should be. The inner copy works one pixel at a time, clearing the unused top byte, and the compiler seems unable to move or mask many pixels together. Pixel reads back get_image and related image calls, so the copy from the scratch bitmap into the image needs to be faster. The result must stay the same: every pixel's unused byte is 0.

Today platform_read_page_pixels walks each row of the scratch bitmap. For every pixel it does a memcpy of four bytes from `from`, clears the top byte with a mask, and does a memcpy of four bytes into `to`. Both pointers are unsigned char pointers into memory the compiler cannot prove apart. A store through `to` might then change later bytes of `from`, so each load has to wait for the store before it, and the loop probably stays scalar.

I'll keep the memcpy form, since it avoids alignment and aliasing trouble, but run it through a small local uint32_t buffer of 64 entries. First I copy up to 64 source pixels into the buffer. Then I mask and store them out. Nothing outside the function can reach the buffer, so each half can be vectorised. Fixed four-byte memcpys are inlined, not calls. The last chunk of a row may be shorter, so the count is std::min of the chunk and the pixels left, which needs <algorithm>.

A test should check widths that are below, equal to and above a multiple of 64, and odd offsets. Every output pixel should match its source in the low three bytes and hold 0 in the top byte.